Copying waypoint connections and other things that carry a UUID costs more than it should, because every copy rebuilds the id's text. I want ids to be cheap to copy and to read without allocating. Entities must still be able to hand out the id as a C string.

Right now CUuid keeps both the raw bytes and a std::string of the text. Its hand-written copy constructor and copy assignment copy the bytes and then call RefreshText, so each copy formats the id again and allocates. Only the move constructor avoids that. ParseUuid also takes a const std::string&. I'll store just the lowercase text in a fixed char buffer that NewId fills with uuid_unparse_lower. Then the default copy and move do the job, the custom ones can go, and std::utility is no longer needed. GetId returns a std::string_view. ParseUuid takes a string_view too.

The view has to stay null-terminated, because CManagedEntityBase and the unit entity return GetId().data() as a const char*. The tests should check that terminator and compare the text. CWaypointConnection::GetId changes to string_view as well. Callers that need a std::string, such as the Lua binding and RemoveInvalidWaypointConnections, convert explicitly, and RemoveConnection takes a view. CArchiveBin gets a const char* WriteString so writing an id doesn't copy it into a std::string.